The shared test fixture for the window tests repeats the same centre-of-control arithmetic in its hover, press, click and pick helpers. It has no single way to click at an arbitrary point, and no way to click a control several times. Tests that check a whole group of controls have to assert one control at a time, so a failure names only the first culprit. The fixture should offer these pointer actions once. It should let a test compare the visible members of a group, or their names, in one assertion that names every offender, and read a caption as the user sees it, empty while hidden.

Today the fixture's hover, press and click each rebuild the centre of a control from its windowRect, using left plus half the width and top plus half the height. The pick helper computes its own point inside a list from kListFrame and itemHeight and calls pointerPressed and pointerReleased directly. A test that wants to click bare background, like the popup-menu test's clickBackground, has to spell out that press/release pair itself. I want the centre computed in one place as two static helpers, centreX and centreY. I also want a clickAt(x, y) that does the press and release, so that click and pick both go through it. The popup-menu test can then call clickAt too. A clickTimes loop covers tests that step a control repeatedly.

For group checks I add visibleOf and namesOf. They take a group of control pointers and return a vector of names, and I give that vector the alias Names because the menu tests already compare such vectors and can reuse it. Comparing visibleOf(group) against an expected Names lists every visible control in the failure message, not just the first. I default the template parameter to an initializer_list of const Control pointers so a braced list of addresses can be passed directly. A named group built with auto from a braced list deduces to an initializer_list too. Elements that are pointers to mutable controls would deduce a different list type, but the template still accepts it, since the loop only needs conversion to const Control*. seen returns the caption only while the control is visible, so a hidden label reads as empty, which is how a person would read it.

The edge cases are small. pick must keep the same y as before: the list top plus half the frame, plus entry rows, plus half a row. I keep that expression, only splitting it. click must still press and release at the same centre, so behaviour is unchanged. The new include of initializer_list is needed for the default template argument.

The other fixtures probably switch their vector-of-string types to Names and drop their manual press/release pairs. The existing tests exercising hover, click and pick should pass unchanged, which pins down that the refactor keeps the coordinates identical. A group assertion in the popup-menu tests can then exercise visibleOf.